AppProvider still owns a DatabaseHelper on the caller's thread next to its DatabaseWorker. Because of that, some reads and exports run synchronously on the UI thread, apart from the worker's connection. All database access should go through the worker, and callers should only have to pass a database path.

Today the test support's TempApp builds a DatabaseHelper, keeps a raw pointer to it in db, and moves ownership into AppProvider. The provider then opens its DatabaseWorker from m_db->filePath(). With AppProvider now taking a path and no longer holding a helper, TempApp has nothing to hand over. Tests still inspect the file directly through app.db, for example getTrefferForSerie and counts. So I keep a separate DatabaseHelper on the same path, held in a member I name checking, point db at it, and give the provider only databasePath(). reopen() likewise passes just the path.

The checking connection is a second SQLite handle on the same file as the worker's. Its reads have to see the worker's committed writes, which the existing assertions after awaited writes already rely on. Call sites that used provider->getSerienForScheibe now read through app.db. The broken-path test, which uses a directory as the database, should still expect loadData to throw DatabaseError. The refusal checks use addResults in place of importData.